After a signed later build is installed, the downloader that arrived with it (wget.dat) matches the new bytes, but nothing confirms it can still be run. If it lost its executable permission, the next update's list and every crawl would fail. The updated downloader must stay runnable.

The end-to-end test ALaterSignedBuildIsInstalledAndRuns already checks a few things. The program executable is still executable, wget.dat holds newWget_ byte for byte, quorvane.new and deleteme.now are gone, and the guide has the later text. Matching bytes do not prove the downloader can still be launched, for example if its mode bits were lost when it moved in from staging. That would only show up at the next update or crawl, long after this one looked successful. I mean to add a platform::IsExecutable check on InProgram("wget.dat"), right after the content check, mirroring the check already made on exe_.

At the unit level, the online-update test should also run the installed downloader through DownloadWithTool after staging.Commit() and expect it to fetch the readme. Running it is stronger than checking the mode bit. The same work covers an empty leftover "deleteme.now" that must not block the executable from moving aside. The killed-halfway loop then needs one more move when that leftover is present.